The ALSA playback and capture wrappers each hold their own PCM handle, wake fd, service thread, mutex and closing flag, and each repeats the same stop-join-close sequence in its destructor and in Close. The two copies should become one shared piece, so shutdown behaves identically for both.

Today Output keeps pcm_, wakeFd_, thread_, lock_ and closing_ side by side, and so does Input. Each destructor sets closing_ under the lock, wakes the fd, joins the thread, and closes the PCM and the fd. Each Close sets closing_, joins, and closes the PCM, but leaves the fd for the destructor. Two copies of this sequence can drift apart. I am grouping the handle, fd, thread, lock and closing flag into one PcmThread member, io_, with a Stop() that both Close and the destructor call. Run keeps checking io_.closing under io_.lock.

Because Close stops the thread and the destructor runs afterwards, Stop probably has to be safe to call twice, with no second join and no double close. The remaining fields now have the comment "Guarded by io_.lock". Tests should cover Close followed by destruction, destruction without Close, and Reset while the thread is waiting.